A list view always shows its table's own columns and exports under that table's sheet name. A site's pointing list needs to show other columns for satellite records, and to export as its own worksheet from another window. The list options should carry these columns and a sheet name.

Today TListViewOptions gives TListView only a Kind for its columns and sheet name. The view builds its TListModel from ListColumns(Kind), and export names the worksheet ListSheetName(list.Kind()). A pointing list's rows are still satellite records, but its columns differ. It also has to be exported from a window that is not one of the main tabs, so neither default fits. I will add two optional fields to the options: a Columns vector and a SheetName string. If they are empty, the current behaviour stays the same. I prefer this to a new TTable value because the rows really are records of Kind's table. A new TListModel constructor will take the columns. The view will use it when Columns is not empty, and a TListView::SheetName() accessor will fall back to ListSheetName(Kind) when SheetName is empty.

Several other places have to change too. ListRowsSheet should read list.SheetName(). ExportListCommand needs an overload that takes a start name in place of a tab index. Pointing measures are held in hundredths, so TListColumn needs a Decimals field. ListCellText and the custom filter dialog must format and parse those values. Tests should pin four things. A view with no Columns keeps its table's captions. Given columns are the ones used. An exported sheet takes the given name, or the table's name when none is given. Decimal parsing round-trips with either separator.